Switching a runway light group (edge and centre bars, twin bars, Calvert, sequenced flashing lights, PAPI) should show or hide the whole group in the very next frame. Today it does not. The tests can only confirm it by first running the scene library's delay queue and then reading each light's blinker setting. That checks an internal detail, not what is actually drawn. I want each group shown or hidden as one unit, with the effect visible at once. The runway tests should then assert what the next frame draws, so a group that is switched but not drawn, or only partly drawn, gets caught.

Right now the runway tests decide whether a light is lit with a local IsLit helper. It calls processDelayQueue on the sensor manager and then compares the light's blinker whichChild with SO_SWITCH_ALL. So a group switch probably reaches every light's blinker through queued work. The test only passes because it drains that queue by hand. It also only reads a field and never confirms that the sprites would be traversed. ReadGroups samples just one light for Calvert (the first sprite of the first light) and one for the flashing lights (the first steady light after the flashers). A group that is half updated would slip through.

The production side gives each bar, twin bar, Calvert assembly and SFL assembly a switch of its own above its separator, just as PAPI units already hang under their switch. That makes on/off a single field on one node. The runway's group roots therefore hold each group's switch, not its root. The hierarchy test has to compare the children of the lights group against bars[i]->GetSwitch() and twins[i]->GetSwitch(). The Calvert and SFL roots have to compare against GetSwitch() the same way.

For the assertions, I considered keeping the whichChild reads and just pointing them at the new switch. That would still test the mechanism rather than the outcome, and it would keep the hand-run queue that hides timing problems. The other light tests are moving to shared helpers that walk the graph the way a render would: TDrawnNodes, IsDrawn and DrawnSprites. I will include that fixture header here and drop the local IsLit. The state is then read straight after a switch call, with nothing of the library's queues run in between. That is exactly the "next frame" guarantee I want.

ReadGroups now needs the scene root to build its drawn-node set, so it takes m_pRoot as well as the runway. Every fixed light in every bar must show all three sprites when the runway lights are on and zero when off. Checking the full count, not just whether any sprite is drawn, catches partial drawing. Calvert gets the same check over all its lights. For the SFL I only check indices FLASHER_COUNT up to LIGHT_COUNT, the steady lights. At any moment the sequencer's blinker draws just one flasher, so the flashers cannot be held to the all-or-nothing rule. The twin bars keep their IsOn check, and PAPI stays on IsOn for both units.

The PAPI pattern test needs care. A PAPI unit can be hidden by its switch, yet the test still wants to see which of its red and white lamps would light for a given viewer. So the drawn set for the pattern is built from the unit's own root, not the scene root, and the comment says the pattern holds "while the unit is shown". The final expectation still has to hold: a unit that is off ignores the viewer and keeps the on-path pattern.

What the tests should pin down is this. A fresh runway draws only the flashing lights. Each group toggles independently through on, off and on, and the effect is visible in the drawn set immediately. The key toggles flip each group from its own state while ShowRunway leaves them alone, ending at runway lights off, PAPI on, Calvert on and SFL off. The tree order under each group root should match the new switches.